When tabs are shown in a UTF-8 row, the tab's first cell gets the raw byte value 0xFA as its character. In Unicode that is not the middle dot the PC code pages display for it, so the mark looks wrong. A shown tab should display as a middle dot in UTF-8 mode. The byte the syntax tables see must stay the same.

In BuildTextRow, a tab whose first column is on screen gets put(kTabMark, kTabMark) when showTabs is on. The byte and the character are both 0xFA. The byte is right, because the syntax colouring keys off it. The char32_t cell is wrong: U+00FA is 'ú', while the code pages show a middle dot for 0xFA. The fix is to keep the byte as kTabMark and give the character cell a separate glyph, U+00B7, through a new constant next to kTabMark. The other choice would be to change kTabMark itself, but that would change what the syntax tables see and probably what single-byte mode shows.

Because the new glyph is at or above 0x80, the fuzz row checker would now expect the byte to be kNonAsciiCell. It needs an exception for a kTabMarkGlyph cell whose byte is kTabMark. The test should build "é\tx" with showTabs on. It should check that the cells are é, the middle dot, six blanks, then x, and that text[1] is still kTabMark.